A saved ration is kept as text of catalogue positions, so deleting a feed renumbers every saved ration. Horses whose ration never used that feed still have their record rewritten and their ration version counter moved. Saved rations should name their feeds by identity. Deleting a feed should then change only the rations that held it. Every other ration should keep reading as the same feeds in the same slots, with its record left untouched.

Today each horse's ration lives in the 특이사항 column of 개체 as a string like "0/5;1/2;3/1.5;", where each number is a position in the feed catalogue. Deleting a feed shifts the positions after it, so the feed window has to rewrite every horse's string, even a horse that fed "3/4;2/1;" and never touched the deleted feed. That write is what disturbs an unrelated record and its 사양버전 counter. The cause is the positional encoding itself, so adjusting the renumbering would not help. I want the ration stored as rows in 사양구성 keyed by the horse, the feed's key, the slot order and the amount. Positions then become something derived when the ration is read, and a delete only has to remove the rows for the dropped feed.

For the tests I stop selecting 특이사항 directly and go through a rationPositions helper that renders a horse's rows back as the familiar position string, so existing expectations mostly hold. This test should pin down both sides of a delete. The horse that held b comes back as "0/5;2/1.5;", with a and d at their new positions. The horse without b reads "2/4;1/1;", which is still d and c, and its 사양버전 is the same as before the delete. The comment on horse 라 changes too, since it is no longer "renumbered" by the delete; it simply feeds c. Other tests probably need the same switch, for example callers of saveRationWithHistory passing a keyed ration and a horse delete taking its ration rows with it.